The test helpers can create a single temporary file, but not a temporary folder. Tests that need several related files, or files inside nested subfolders, have no tidy way to set them up and clean them up afterwards. Such tests need a scratch folder that is removed with everything in it.

Today the helper file has only TTempFile. It writes bytes to a file and deletes that one file with std::remove in its destructor. That does not cover a test that needs a folder layout, for example a scene next to the files it refers to under relative paths. I want a companion class. It makes a unique empty folder under the system temp path, using mkdtemp on a "morvel-test-XXXXXX" pattern, and throws a runtime_error if it cannot. Its destructor removes the whole tree with std::filesystem::remove_all. I use the error_code overload so a destructor never throws.

A Write helper takes a relative path, creates the missing parent folders, writes the bytes in binary mode and returns the full path. Copying is deleted so the folder is removed only once. This file probably needs <filesystem> and <fstream> included, and the header needs the declaration. A test should check that the folder exists while the object lives, that Write makes nested folders, and that everything is gone once the object is destroyed.